Building an ImageRuns from run lists means copying them, even when the caller has just built those lists and never uses them again. The auto-rotation and blank-page filters do exactly that. Whole-page run lists are large, so the extra copy costs memory and time. Callers should be able to hand their lists over instead of copying them.

Today the ImageRuns constructor takes rowRuns and columnRuns by const reference and copies them. Callers such as the auto-rotation filter build the lists locally and drop them immediately, so each page pays for a second copy of both lists. I'll add an overload that takes both lists by rvalue reference and moves them into m_Runs32. The const-reference version stays for callers that keep their lists. Callers then pass their lists with std::move. The blank-page filter passes {} as the column lists, which has to bind to the new overload cleanly.

While I'm here, m_Runs16 becomes one flat vector of uint16_t with every list stored one after another. This replaces a vector per list, so making the 16-bit form is a single allocation. The catch is that m_Pointers16 points into that buffer. It has to be sized completely before any pointer is taken, or a reallocation would leave the pointers dangling. The constructor bodies and the 16-bit building code need a look to match.

A test should build ImageRuns both ways from the same lists and check that getRuns(0) and getRuns(1) give identical data, including for empty column lists.